Recording a collection should refuse a payment type outside the known range, or a registry record that does not exist, before anything is written. That way no screen or tool can leave a voucher tied to a taxpayer who isn't in SICIL. The test fixtures that record debts for records 8001 and 8002 need those people to exist in the registry.

Today insertDebtRows fills in accounts (HESKOD) and debt lines for the test records, but it never inserts the matching SICIL rows. The fixture works only because nothing checks that a registry record exists. Once recording refuses a TEKSICNO with no SICIL row, every test built on these debts would be turned away with the "no registry record" message. So I'm putting SICIL rows for 8001 and 8002 at the top of kRows, ahead of the accounts, as type 'G' with placeholder names. I'd rather make the data realistic than let the check skip test databases.

The bulk-load helper in the storm tooling has the same gap, so insertLines now inserts a SICIL row for its record too. The new Recording test should pin down these refusals: COTUR of -1, 8 and 99; records 999999, 0 and -8001. Each must be turned away with no voucher written, no lines stamped, and the desk and document counters unchanged. The same input with valid values must still record.